The stage driver source is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over it therefore rewraps several statements, which produces noisy, unrelated churn in any real change to the file and makes review harder. I want this file, and the other sources and tests touched in the same sweep, to match what the formatter produces today. Nothing about how stages start, log or report should change. It is purely a layout cleanup, so that later edits show only their real content.

Several statements in StageDriver are broken across more lines than the current formatter settings call for. The QFileInfo::exists check in onAudioExtractEnded, the startAudioTool call in onAzidEnded, the startAudioTool definition itself, and the notify lambda in startComponent all sit wrapped for a narrower width. When the formatter runs with the project's present configuration, it rewraps each of them. So anyone touching the file picks up these edits as a side effect, and real changes get buried in layout noise.

The right move is to apply the formatter's own output and not hand-tune anything. The signature of startAudioTool fits on one line now. The lame command call aligns its arguments under the opening parenthesis, and the secondAudio ternary moves to its own continuation with the ? and : branches indented beneath it. The lambda passed to notify collapses onto a single line inside the call. I could keep the existing hand wrapping and exclude the file from formatting, but that only pushes the churn onto the next person. Matching the tool is the only stable state.

The main risk is changing meaning while shuffling tokens. I need to check that each string literal stays identical, since tests match on "Converting audio stream..." and the demux messages. The arguments to lameCommand must stay in the same order: programFolder, workingFolder(), currentAudioIndex, currentAudioFormat, then the mode and the bitrate. The ternary's condition must not bind differently. The lambda still captures stage by value and calls observer.stageStarted with passNumber(stage). None of these change; only whitespace and line breaks move.

The same sweep also reaches other sources and test files: the stage list header, the observer header, the encode run, and the stage driver tests. Those get their formatter output too. Nearby code also looks like it gets tidied in the same pass, such as the target size field names, and that is worth a separate check that every use compiles. For testing, no new behavioural test makes sense. The existing stage driver suites, including the stop cases and the chain ordering test, should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.